When the INF search in the draft runs short of memory, the draft can lose information without saying so. If the buffers for the search cannot be had, or the first search fails, the services are left undecided and get no note explaining why. The INF files themselves are then not reported in the draft either. Only a failure to read the files says anything today. Any out-of-memory failure before the services are decided should tell the user on each service, and the per-file report at the end should still appear.

At present `DraftInfFiles` does everything in one body. It collects the services that may be entries, handles the case where no INF folder is in use or the INF phases did not run, reads the INF files with `ReadInfFiles`, and then searches them. The search builds needle and text arrays, owner and conflict blocks, and runs rounds of `FindNeedles`. After the search, a final loop goes over `pass.files` and reports each INF file. Only the `ReadInfFiles` failure is handled with care: every service gets the note "the INF files could not be read (no memory)". Every other failure in the search is a bare `return`. That covers a null from any of the four allocations, and a `FindNeedles` failure or `pass.failed` in any round.

Those bare returns cause two problems. The first comes when the allocations fail or the first round fails. The loop that decides each service's entry runs only after a successful `FindNeedles`, so in that case no service has been decided and none gets any note. The services simply drop out of the draft without explanation. The second is that every one of those returns also skips the closing loop over `pass.files`. So the INF files go unreported even when the search got far enough to decide the services.

I want the search as its own function, `SearchInfFiles`, in the anonymous namespace, returning a bool. It returns false on any allocation failure, and false when `FindNeedles` fails or `pass.failed` is set in round 0. In later rounds it returns true, because by then the first round has already decided every service. A later round only looks for each file's next line. Reporting a service as unsearched at that point would contradict an entry already proposed for it. Returning `round > 0` captures exactly that.

`DraftInfFiles` then combines the read and the search into one condition. If either fails, it notes each service with "the INF files could not be searched (no memory)". Then, instead of returning, it falls through to the per-file loop. A single message for both failures is honest: in both cases the services were not matched against the files, and "searched" covers a failed read as well. I keep the early-return branch for the no-INF-folder case as it is, since it already finishes on its own terms.

I could have fixed each bare `return` in place by copying the note loop before each one. That would scatter the "services decided yet?" rule over several exits, and the trailing per-file loop would still be skipped. Splitting out the function puts the rule in one place, the return value. It also lets the caller always reach the report. One edge needs a look. After a failed `ReadInfFiles`, the per-file loop now runs over whatever `pass` holds. I need to confirm that `ReadInfFiles` leaves `pass.count` and `pass.files` consistent on failure, either empty or only fully read entries. Otherwise that loop could touch a half-built file. I should also check that files whose `deleted` was never set by the search come out of the closing loop with a sensible report.

A test should force each failure point. With the allocations made to fail, every service should carry the "could not be searched" note, and each new INF file should still be reported. The same should hold for a failure in the first `FindNeedles` round. A failure in a later round should leave the services' decided entries untouched and free of that note, while the files are still reported. A failed read should produce the same service notes, and should neither crash nor report phantom files.